The benchmark suite has no coverage for the channel statistics family. The combination pass is measured for methods such as SEQL, and there is a family-files benchmark for numbers, but nothing times the channel methods CHAN, CHNV, CHNC and CHN3. Nothing times writing the channel family's prefetch files either. I want both measured the same way as the existing entries, so that slowdowns in these newer methods show up alongside the others and can be compared directly.

Right now this file benchmarks AddCombinationPass for a set of method codes, each registered through BENCHMARK_CAPTURE with Arg(1) and Arg(2), process CPU time, real time and millisecond units. It also has a session-level benchmark, BM_NumbersFamilyFiles, that builds a TBenchSession, measures the session's own path and skips with the first UI error if one occurred. The channel methods have no entries in either place. The companion filter and stat-table benchmarks are gaining channel coverage (CHAN, CHNV, KCM2, KCM4, KCS4), so this file is the gap.

For the pass I add one capture per channel code, CHAN, CHNV, CHNC and CHN3, copying the SEQL registration exactly. The identical arguments and timing options keep the numbers directly comparable. I could build a table-driven loop to register them, but the file already spells each capture out, and a loop would break that pattern for no real gain. For the files I add BM_ChannelsFamilyFiles, modelled on the numbers version. It calls CreatePrefetchFiles(true, {3}), reports the count in a "files" counter and skips with the first UI error. Index 3 is my assumption for the channels family, and I still need to check it against how the families are numbered in the core.

The edge cases are mostly about the codes. If the registry does not know one of the four, FindByCode probably misbehaves inside the pass benchmark, so I need to confirm each code exists. If the files benchmark writes zero files, that probably means the family index is wrong. Beyond that, the benchmarks just need to run cleanly, with no skip, and report a non-zero file count.